Absurd token values from the host, such as ±1e300 or NaN for latitude, longitude, altitude, units or wind, can overflow the integer degree arithmetic when the navigation texts are built. Such input should still give bounded texts that fit their buffers.

Today whole() truncates toward zero and clamps to INT_MIN and INT_MAX. NaN fails the first comparison, so it maps to INT_MIN. That keeps the conversion itself defined. However, the text code then does further degree arithmetic on the result, probably scaling or adding minutes, and a value near INT_MAX or INT_MIN can overflow there. Clamping at the edge of the int32 range leaves no headroom for that later arithmetic.

I will clamp to ±1e9 instead. That is still far beyond any real coordinate, altitude or wind value, and it leaves a factor of about two before int32 overflows. The negated comparisons stay, so NaN still lands on the lower bound. Once this is done, <climits> is no longer needed. I still need to check that each use of whole() in the text code stays inside that headroom. A test should feed ±1e300 and NaN to every token in each mode of the own position page and check that the line text stays shorter than 32 characters.